The demo runner's helpers have two near-identical loops for watching the game window. One polls until a deadline. The other also stops after a fixed number of pictures that actually differ from the previous one, and its sleep interval is hard-wired. Any fix to the flash check or the capture order has to be made twice, and the two can drift apart. I want a single watching helper that can optionally be bounded by a count of new pictures, so a test can wait "at least N frames of the game" on slow or fast machines, with the polling interval set by the caller.

Right now `watch` loops until the deadline passes. Each pass captures the window, checks that `flashes(player)` still equals `flashesBefore`, finds the runner's spot and asks `wanted`. It sleeps at the end of each pass. `withinFrames` repeats the same loop. The differences are that it takes a baseline capture first, sleeps a fixed 10 ms at the start of each pass, skips captures whose `rgba` matches the previous picture, and stops after `frames` distinct pictures. The duplication is the problem. The frame-counting idea itself is worth keeping, because it is how the focus-loss test waits a machine-independent number of frames.

I will fold the counting into `watch` as a trailing `newPictures` parameter that defaults to 0. With 0 the behaviour stays deadline-only. Above 0, it takes a baseline capture, skips unchanged pictures, counts the changed ones and stops after that many. I am choosing a default parameter over keeping `withinFrames` as a thin wrapper, because only one caller uses it. That caller, the FieldKeys focus-loss test, has to switch to `watch` and pass `std::chrono::milliseconds(10)` plus 40, which keeps its timing the same.

One ordering detail matters. The sleep has to move to the top of the loop so the first capture after the baseline has had time to change. That also means plain `watch` now waits `every` before its first capture, where it used to capture at once. `settled` and other callers probably tolerate one extra interval, but that is worth a look. The flash check must still come after the capture and before the unchanged-picture skip, so a lost life ends the wait even while the picture is frozen. A test should pin down three things: with `newPictures` set, `wanted` is never called on a picture identical to the last one; the loop returns an empty `Spot` after exactly that many new pictures; and a flash still breaks the loop early.